When a deleted file's contents are recovered by guessing its clusters, the saved output is checked against the file's own format, but only afterwards. A broken guess is counted, and its bytes are written as read anyway. Often the parser could read the file another way, for example by carrying on past another deleted file's clusters, and that reading would make a whole file. Recovery should try such other readings and save the first one that makes a whole file. If none does, it should keep the first reading, and it should report when a later reading was used.

Today `GuessedFileCheck` is a `DataSink` that sits between `parser.saveEntry` and the real output. Every write and skip goes straight through to `out_`. A copy is kept in `bytes_` until it would pass `kMaxChecked`, at which point checking is dropped. Only after the save does `verdict()` run `checkGuessedBytes` on the copy. The design is tee-then-judge, so by the time a guess is known to be broken its bytes are already in the output. There is no way to choose a different reading, and the parser has no notion of more than one reading anyway.

Two things are needed. First, `VolumeParser` needs a way to ask for reading N of a guessed entry. I'll add a virtual `saveGuess` returning `std::optional<bool>`. Its default gives `saveEntry` for reading 0 and nullopt after that, so parsers with nothing more to offer need no change. The volume-backed parser will forward to its volume's guessed-contents reader, and that reader still needs a look to make sure it numbers readings the same way. Second, the check has to happen before anything is written. I could keep the tee and try to rewind or truncate the output on failure, but `DataSink` has no such operation and the output may not allow it. So each reading goes into memory first, into a small sink called `KeptBytes` that stops, and stays stopped, once a write or skip would take it past `kMaxChecked`. The comparison `n > kMaxChecked - bytes.size()` cannot underflow, because the size never exceeds the limit. The class is replaced by a free function, `saveGuessed`, that returns whether the save was complete, the verdict and which reading was written.

The flow is as follows. If the name's extension has no validator, the file is saved once with `saveEntry`, verdict Unchecked. Otherwise each reading is kept and checked in turn. The first one that holds is written from memory, and it counts as complete only if the parser said so and the write succeeded. If reading 0 cannot be judged because it overflowed, there is no basis for preferring another reading, so the loop stops. If no reading holds, the first one is written again through `saveEntry` with the verdict of reading 0. That second read is the price of not holding two copies. A large file of a validated kind is read once partially, probably only up to the limit since `KeptBytes` refuses the write, and then in full. A later reading that overflows is simply not Holds and the loop moves on.

`FolderSave::writeFile` must call the new function and take `complete` from its result. When a later reading held, it should count `guessesPieced` and say so in the status text. The totals structure needs that new field. The header now includes `VolumeParser.h`.

The tests need a parser that offers set readings. It should pin down four cases: the first reading holds and is written as reading 0; a later one holds and is written with its index; none holds, so the first is written with Broken; and a name with no validator is read once as Unchecked. The old pass-through test no longer applies and goes.